Uploading a folder with several parallel connections leaves the main window nearly blind. While the walk goes on, the extra connections' commands never reach the session log, no file name is shown, and the status bar keeps the "Fertig" of the last listing. Progress and speed only start once the walk ends. A refused file stops the upload without a word in the log. Answering "Abbrechen" in the overwrite question throws away files that were already decided. The window should show pooled transfers as fully as single ones, and a cancel there should let the decided files finish.

Right now RunWithPool builds a TransferPool when manyFiles is set, Parallel_Transfers is above 1 and the session is logged in. It then runs the walk and calls FinishPool(mode). Only at that point does FinishPool fire the session's OnWorkBegin with BytesQueued, feed OnWork with BytesDone while it waits, and fire OnWorkEnd at the end. So the progress display starts at the end of the walk, and the speed it shows ignores everything the connections moved while the walk was still listing folders. Nothing reports which file a connection takes up or what it says to the server. The stop callback treats any CancelRequested as "finish the running files and drop the rest", and a refusal in Queue or FinishPool just sets CancelRequested without saying why.

The cause is that the pool is a black box to the window until Finish. I want the pool to tell us what happens through an observer. Traffic events go to AddConnectionLogLine with the connection number. The other event kind, a file being taken up, goes to ShowFileName with the bare file name and puts kFilesMoving, "Dateien werden übertragen...", into panel 2. The pool has to be built with the session's LogsTraffic setting so it knows whether to report traffic at all.

I'm splitting the old RunWithPool/FinishPool into CreatePool, MarkTransfersStarted, ShowPoolProgress, EndPoolProgress, PoolStop and StopForRefusal. Folding more into FinishPool would keep it upload-only. With the pieces separate, a folder download driven by a DownloadHost can probably reuse them. The mode argument goes away, and FinishPool uses wmWrite, because RunWithPool now serves uploads. I still need to check every caller that passed a mode. For progress, MarkTransfersStarted records Progress().Now() when the pool is created. The first ShowPoolProgress calls WorkBegin with that start time, so the speed counts from the real start. EndPoolProgress calls WorkEnd only if a begin was shown, and a scope guard makes sure it runs even when FirstError throws.

Cancelling needs care. The abort flag stays Stop::Now. "Datentransfer abbrechen" stays AfterRunningFiles. But when CancelRequested was set by the overwrite question's "Abbrechen", every file queued before that answer was already decided and should complete, so PoolStop returns None. To tell the two apart, Decide notes whether CancelRequested was false before DecideTransfer and true after, and if so sets m_cancelledByAnswer. BeginOperation resets that flag so a later operation doesn't inherit it. For refusals, both Queue and FinishPool ask the pool for RefusalMessage, log it through StopForRefusal, and set the cancel. They only do this when no cancel is already pending, so a refusal doesn't overwrite the user's own stop or get logged twice. A stop without any message still just cancels.

Elsewhere, the header needs the new members and comments. TransferPool needs SetObserver, Event, RefusalMessage and the extra constructor argument. The progress object needs Now() and a WorkBegin that takes a start time. IsSafeLocalName leaves this file, and the CLI's own copy of that check goes away too. Both probably move into the shared folder-download code, but any remaining callers still need a look.

Tests should pin down four things. First, PoolStop returns Now, AfterRunningFiles and None for abort, the menu cancel and an answered cancel respectively. Second, m_cancelledByAnswer is cleared at BeginOperation. Third, a refusal message is logged exactly once and not when a cancel was already pending. Fourth, WorkEnd follows WorkBegin only when progress was shown, and the first WorkBegin gets the start time recorded at pool creation.